When an admin retries an update download through /admin/retry-download, the download runs on a thread that nothing waits for, so the program can exit while it is still running. The retried download should run on the shared worker pool, which the program joins at exit, and the admin API test should confirm that it does.

Today /admin/retry-download, given cached update info, answers with success and the message "正在重新下载..." and then starts the download on a thread of its own. Nothing joins that thread, so at shutdown it can still be writing the installer or touching objects that are already being torn down. The project already has a worker pool in base/blocking.h that the program joins at exit. Posting the retried download there gives it the same lifetime guarantees as other background work, so I use the pool rather than add join bookkeeping to the route or keep a detached thread.

The test in AdminKeysAndUpdatesAndVersion needs to observe where the download runs. I hook the test updates fake's on_download and have it fulfil a std::promise with base::worker_pool().get_executor().running_in_this_thread(). After posting retry-download, the test checks that the JSON reply is unchanged, waits up to 20 seconds on the future, and expects true. The wait has a bound so that a download that never runs fails the test instead of hanging it. on_download probably still needs adding to the fake, or wiring into it, and the route itself changes to post onto the pool. The install-update checks that follow stay as they are.